Tests and store code treat database status as bare integers. Callers compare step() results against 100 or SQLITE_ROW, and add(), get(), put(), exec() and commit() against 0. This leaks the SQLite numbering into code that should not know it. Callers that drop a status, like the company record the test setup writes, also fail silently. The store's operations are moving to a proper result value that tests and callers can check without the raw SQLite codes. The tests in this communication-run suite need to follow that move and keep asserting the same outcomes.

Today the test helpers read rows by calling Stmt::step() and comparing against 100, the SQLite row code written as a literal. That works only because the test knows the engine's numbering. The fixture assertions compare add() and commit() against 0 for the same reason. The setup calls e.add() for the company record and throws away what it returns. Elsewhere in the store, functions such as eachLocalRow and migrate are moving to a Result type. Stmt gains row() for stepping and result() for the final status, so the sqlite3.h include can go. The tests need to use the same vocabulary.

Row loops become plain calls to s.row(). That covers scalar() with its "<nenhuma linha>" fallback and the dump() loop that builds each row's text. Equality checks become comparisons against NoError. I am assuming Result compares with the error-code constant, which the other test files already rely on. For e.add() in the setup, the status is still deliberately dropped. If the Result is probably marked must-use, a bare call would warn, so I mark the discard with .ignore() and keep the current behaviour rather than turning it into an assertion. Turning it into a check is a separate decision. The NULL handling in scalar() and dump() stays as it is.

Nothing the tests assert should change. The same fixture rows are inserted, the same dumps are compared, and the transaction around the old pauta rows still must commit. The tests should still pin down that both add() calls and the commit succeed, and that scalar() still reports a missing row as "<nenhuma linha>", not as an error. I still need to check that QCOMPARE can print a Result when a comparison fails.